The engine tests for the default dialog procedure, message boxes and help files sit in the emulator's own namespace, tolvik::emu::testing, instead of the project's shared test namespace. Tests should live in one common test namespace, so the suites stay apart from production code and stay consistent with each other.

Today both anonymous-namespace blocks in this file open tolvik::emu::testing. One holds the default_proc_test and message_box_test fixtures, the other help_file_test. That puts test-only code inside the emu namespace. I want them under tolvik::test, which is probably the namespace the rest of the suite and engine_fixture.h are moving to. That needs checking, because engine_test has to resolve from the new namespace. If the fixture header still declares engine_test in emu::testing, this file won't compile until that header moves too.

Moving the blocks means names from emu are no longer visible without qualification. Rather than qualify every emu identifier in the test bodies, I'll add a using-directive for emu inside each tolvik::test block. The directive stays in effect for the rest of the file wherever tolvik::test is reopened, so the copy in the second block is redundant, and both closing comments need updating. The test bodies don't change. The check is simply that every test still builds and passes unchanged.